When a mapper bank switch copies the CPU context back between the frame counter raising its IRQ and a $4017 write that disables frame IRQs, the IRQ no longer counts as the frame counter's and stays pending. Disabling frame IRQs should withdraw it, as it does when no bank switch happens.

Today nes_cpu_set_context overwrites the whole cpu record with the incoming context. A pending IRQ that arrives that way is probably being treated as coming from an unknown source, so frame_irq_only is cleared. That is too blunt. A mapper bank switch typically reads the context, changes pages, and writes it back unchanged. The IRQ was already pending before the call, and it was the frame counter's. After the round trip, the $4017 write with bit 0x40 can no longer withdraw it. I would rather fix this here than in the callers. I'll remember cpu.irq_pending before the copy and clear frame_irq_only only when the incoming record newly raises irq_pending. An IRQ that was already waiting keeps its source. An IRQ injected from outside still stops counting as a frame IRQ.

The existing test checks that the IRQ stays pending when the 0x40 write alone doesn't own it. I'll extend it with a second scenario: power on, enable frame IRQs with $4017 = 0, run one NTSC frame, and round-trip the context unchanged through cpu_context and nes_cpu_set_context. Then $4017 = 0x40 must leave irq_pending false.